Charts report where their axis labels are only as coordinates and texts, not as the rectangles the text actually occupies. Without those boxes, nothing can check whether a cursor tag or other overlay text hides a label. Each axis should report, for every label, the box its text covers on screen. The boxes should line up with the labels and hold the drawn ink, so checks can rely on them.

The labelAlignment test in tst_ChartAxes currently reads the x axis labels with getLabels, renders the chart, picks the label whose coor is nearest 200, and checks that the ink columns around it start where the alignment and offset say. It only knows each label's coordinate. Other code now wants to ask an axis for getLabelBoxes. The readability checker's checkChart compares those boxes with the dynamic layer's text boxes to find labels covered by the cursor, and the chart control test looks for the first non-empty time label box. So the boxes have to be honest, and this axis test is the natural place to pin that down.

I'll make the test fetch the boxes next to the labels. It should require that the two lists are the same size, so boxes[k] belongs to labels[k], and track the box of the chosen middle label. Then it asserts that the measured ink columns fall within the box's left and right edges. It also checks the box is on the correct side of y 90: above it when labels sit inside the plot with a negative gap, below it otherwise. On failure it prints the ink span and the box. Hidden labels probably yield empty boxes, which the consumers skip, so this test doesn't need to cover them.